When the registry store cannot be written, the tasks pane's status line gives only the reason. It should also say what this costs the scheduled runs. With archiving on, runs under a user who also cannot write the store skip archiving and end with 7. Where the console's data folder differs from the one the runs will take, the line should say that too.

Today TellRegistryStoreNotWritten logs the store's file and reason to the admin log. It passes a kRegistryStoreNotWritten text of the same file and reason to the status line through AddLogTask. The user learns the store failed but not why that matters. The practical harm is in the runs. If m_bArchive or m_bLogArchive is set, a run as TaskUser cannot keep its archiving times in that folder either. When TaskUser is empty I fall back to the README's service user, "sorvane". Separately, since the data folder value never reached the registry, the runs probably resolve a different folder. So I compute the runs' folder with ChooseDataFolder(ReadDataFolderFromRegistry(m_registry)) and compare it to m_backend.DataFolder().

I build the text in a separate const helper. That keeps TellRegistryStoreNotWritten simple and leaves the admin log line as it is. The paths are compared after lexically_normal, so redundant separators or dot segments don't trigger a false note. The header comment and two new string ids, kRegistryStoreArchiving and kRegistryStoreDataFolder, need adding. Tests should cover archiving off with equal folders (only the base text), each archive flag alone, an empty TaskUser, and mismatched folders.